The constructor that loads a source timetable into the SQLite tables names its loop variable `spec` in both the station loop and the train loop, even though one holds a `StationSpec` and the other a `TrainSpec`. Inside the train loop, each stop is also a `StopSpec`. A reader has to keep checking which kind of "spec" is meant. I'd like a clearer, neutral name for the current record in each loop. Nothing about what gets written to the database, or how, should change. The point is only to make this fairly dense insertion code easier to read and review.

Right now `SqliteTimetable`'s constructor walks `timetable.stations` and binds each station's index, `name` (as a blob) and `abbreviation` into `stations`. It then walks `timetable.trains`. For each train it writes a row to `trains`, with the three class and fare codes each cut to one character from a small `codes` string, plus the stop count. Next it writes one `stops` row per stop, using a running clock lambda that assumes the next day whenever a time is smaller than the previous one. Last, it splits `number` on '/' into `train_numbers`. In both outer loops the current element is called `spec`, and the stop element is a `StopSpec` named `s`. So "spec" refers to three different things in a short stretch of code. That ambiguity is the whole problem. The logic itself is fine.

I'll rename the per-record reference to `entry` in both outer loops and update every use: the station bindings, the `codes` construction, the `trains` bindings, the stop loop bounds and the `first`/`last` checks, and the number-splitting loop. I'm choosing one neutral name over type-specific names like `stationSpec`/`trainSpec`. The types are already spelled out on the declaration line, and a short name keeps the long binding chains readable. I'm leaving the inner `s` for the stop as it is. It lives in its own scope and doesn't collide with the station loop's index `s`. I'm also not restructuring the clock lambda or the statements, because that would mix a behaviour-neutral cleanup with real changes.

The edge cases only need to stay exactly as they are. The splitting loop still runs while `begin <= entry.number.size()`, so an empty number or a trailing '/' still produces an empty-string key, and `INSERT OR IGNORE` still absorbs duplicates. The one-character substrings of `codes` and the `first`/`last` tests keep the same bounds. I need to make sure no stray `spec` is left in the train loop, especially inside the lambda or the stop loop. Any leftover would either fail to compile or, worse, bind to some other `spec` that might be in scope. I'll probably search the surrounding file for that identifier to be sure.

Since this is behaviour-preserving, no new test logic is needed. The existing tests that build a timetable and query stations, trains, stops and train numbers should pass unchanged. If coverage is thin, a useful check would build a small timetable with a train whose number contains '/' and a stop that crosses midnight. It would then assert the exact rows in `train_numbers` and the stop clock values, so this rename and any later refactor are held to identical output.